Writing rows to the long-format table costs more than it should. Each row goes into the pending output one cell at a time, so every number, name and tab is a separate append to a growing string. Runs that produce many rows pay for this on every row. I want rows written faster, with output that stays byte-for-byte the same: sixteen tab-separated fields per line, tabs, line ends and double quotes in names still cleaned, empty cells where they are empty now. It must also keep working for rows with very long names, such as the loci of a large combination.

At present `LongTable::add` keeps the row if asked, returns if no file is open, and then builds the line in `line_` through `put_int`, `put_text` and plain `+=` for each of the sixteen cells. It flushes once `line_` reaches `kBlock`. `put_text` appends the whole name and then walks back over the new characters, turning tabs and line ends into spaces and double quotes into single quotes. None of this is wrong. The cost is the many small appends, each one checking capacity, on a path that runs once per output row.

I plan to build the row in a fixed stack buffer and append it to `line_` in one call. For that I need pointer-writing forms of the helpers. `int_to` does what `put_int` does, leaving the cell empty at or below the threshold and otherwise using `std::to_chars`. `text_to` copies a name and cleans each character. I pull the cleaning into `safe_char` so that `put_text` and `text_to` share one rule. `put_text` then becomes a per-character append. The numbers need a pointer form of the shortest-round-trip writer, which I'll call `number_to`. `kind`, `measure` and `method` are copied raw, as they are now.

A fixed buffer only works if a row is bounded, and the names are not. So I sum the lengths of the six text fields. If they come to more than 512, the row goes to `add_cells`, which is the existing cell-by-cell code moved out unchanged. Otherwise I use a 1024-byte buffer. The other parts of the row are small. There are five floating-point cells, which I allow at most 40 characters each. There are five integer cells (`pass`, `combination`, `deme`, `other_deme`, `df`), and `int_to` bounds each at 16. Add fifteen tabs and a newline and the total stays well under 1024. I'll fix the buffer comment, which says four integers where there are five. A fallback is simpler than sizing a heap buffer per row, and rows with names that long should be rare. The flush check moves out of `add_cells` to the end of `add` so that both paths reach it.

Some edge cases matter. The threshold is strictly greater than 512, so a row of exactly 512 name characters takes the buffer path and must still fit. `df` keeps its threshold of -1, so 0 is written. `int_to` writes nothing when the value is at or below its threshold, which leaves the cell empty as before. Cleaning must give identical bytes on both paths. That includes a double quote inside loci, which becomes a single quote.

The existing file test should gain a second row whose loci come from a combination of 300 loci. That pushes the names past the threshold and through the fallback. The first locus should carry a double quote, and `p_value` should be set, so the test pins the exact line. It should still check sixteen fields and no double quote on every line, and now three lines in total.